When the recovery journal holds an open entry that may belong to the chosen device but does not prove it, the CLI has nothing to say about it. The same holds when several entries match. The info verb reports only a pending recovery or nothing at all, so an operator with two enclosures of one model cannot tell why the area is not offered back. There is also no way to put it back. The CLI should report the refusal with the entry and unit named, fail under --yes, and offer a deliberate path with --yes --force --unit <id> naming this device's id.

Today Info takes only the DeviceFacts. If the check confirmed recovery, it returns the last box text, as a failure when RecoveryPending is still set. Otherwise it reports the chip, plus "recovery pending" when an entry waits. The journal side now tells proven matches apart from unproven or ambiguous ones and leaves a refusal text in DeviceFacts::RecoveryRefusal. RecoveryRefusal(device) adds a suggested "info N --yes --force --unit <id>" line for the unproven case. Info ignores all of that, so a refused entry looks like a clean device or a plain pending one.

I give Info the VerbRequest. When RecoveryRefusal is non-empty, the message carries "recovery refused:" with the helper's text. The exit code is Success for a plain look and OperationFailed under --yes, because the operator asked for a write that did not happen. The refusal check comes before RecoveryPending, since a refused entry may also be pending.

The override needs care. In RunVerb I reject --unit unless the verb is info with --force, which keeps it from leaking into update or restore. Only on that path do I pass ForcedUnitId to the session with OverrideJournalUnit, next to the recovery answerer. That way the journal can treat the named unit as proven for this run. Inside Info I also compare ForcedUnitId with UnitId(device.Unit) and fail with Usage and "nothing was written" if they differ. I place that check ahead of the RecoveryConfirmed branch because it guards against the wrong enclosure being chosen. Still worth a look is whether the session override alone could already have restored the area before Info runs. If so, this check only reports afterwards, and the session itself should probably match the id first.

Tests should cover:
- --unit without --force, or on another verb, gives Usage.
- A mismatched id gives Usage.
- A refused entry gives Success without --yes and OperationFailed with it, and the message names the unit id.
- A matching forced id restores the area.